When an element source sends an OMM answer in JSON, CSV or XML that breaks off partway, the readers return the records that were complete before the break. Nothing records that the answer ended early, so the update can go ahead with a truncated set list and overwrite a good element file. The updater should be able to tell whether each answer was read to its proper end, and should treat one that was not as a failed source. The file on disk should stay as it was.

Today the OMM path in ElementsAsTle calls ReadOmmJson, ReadOmmCsv or ReadOmmXml on the text and loops over whatever records come back. Those readers are lenient on purpose: a text that breaks off yields the records complete before the break. That suits salvage, but it means a cut-off download looks exactly like a short but complete one. I want each reader to report, through an optional out-parameter, whether it reached the real end. For JSON that means the closing bracket or the single object with only whitespace after it. For XML it means the end tag of the outer element. For CSV it means a last row that has every header field and ends in a line break. The parameter defaults to nullptr, so other callers keep working. In ElementsAsTle I pass &form.Whole, so the TleForm carries the flag onward. TleForm probably needs that field added, and the update logic still needs a look so it fails the source when the flag is false.

The checksum helper in this file also becomes shared. The same soundness check belongs with the update code, and tests need to rebuild check digits after renumbering a set. So I remove the local Checksum and call LineChecksum from source_answer.h. The rule has to stay what it is now: digits summed, a minus counting one, modulo ten.

Tests should pin down that JSON, CSV and XML answers cut short, plus a TLE set with a wrong check digit or a mismatched number, each fail the source. They should also check that the element file stays byte for byte the same.